The command line gives no way to choose how many tracks are converted at the same time. Conversions can now run several tracks in parallel, so a user running from a script needs to set that number, or leave it to the program. It should be a whole number from 0 to 99. Anything else should be refused with a clear error, and the help text should list the option.

The option parser in ParseCliOptions already handles --dir, --file, --code-page and the rest. Each takes its value and keeps only the first occurrence, as SetOnce does for CodePage. I am adding --jobs alongside them. The value goes through QString::toInt, and the parser rejects it unless it is a number between 0 and 99 inclusive. The error is built from a new _msg_s_CliBadJobs message that quotes the raw text. An unset Jobs defaults to -1, so "not given" stays apart from 0, which probably means "let the program decide". Only the first --jobs takes effect, which matches how repeated options behave elsewhere. Because -1 is the sentinel, I check Jobs < 0 instead of calling SetOnce.

The test has to pin down both bounds, 0 and 99, along with an ordinary value. Each accepted value is followed by a second "--jobs 7", and the first value must be the one that sticks. The rejection cases are -1, 100, a word, a decimal like 1.5, and an empty string. For each one the test checks the exact error text. It also confirms that a fresh TCliOptions holds -1. Finally, the test that checks the help lists every option needs --jobs added, which means the help message itself must mention it and give a working example.